Every call to one of the module's own function objects pays for two indirect calls. Python enters a generic vectorcall handler, which checks the module state and argument shape and then jumps through a stored pointer to the body's adapter. For tiny bodies on hot paths this dispatch is a noticeable share of the cost. I want a plain positional call to reach the body with a single indirect call. Keyword binding, defaults, error messages, the "module was unloaded" RuntimeError, __vectorcalloffset__ and the ability to recognise one of the module's own functions must all behave exactly as they do now.

Today a FunctionObject stores a vectorcall slot that always points at one shared `call` function, plus an `Invoke` pointer to `invoke_body<F>`. `call` rejects a null or cleared state with the RuntimeError. When there are no keywords, the positional count equals `count`, and `positional == count`, it calls `f->invoke` directly. Otherwise it binds into a local array and then calls `f->invoke`. So even the fast path goes Python → `call` → `invoke_body<F>` → `invoke<F>`, and the compiler cannot inline the middle hop because the target is data.

The fix is to make the vectorcall slot itself the per-body entry, a template on F. The arity then becomes a compile-time constant and the body's adapter is inlined into the slot. The template lives in the header but cannot see FunctionObject, which sits in an anonymous namespace in the implementation file. So I pull the fields the fast path needs (vectorcall, state, count, and a flag meaning every parameter may be passed by position) into a small head struct in `detail`, and have FunctionObject derive from it. Everything else goes through one out-of-line helper: the unloaded-module check plus the existing `bind`. I prefer this to keeping `call` and merely devirtualising `invoke`, because only a per-F slot removes the extra hop. Storing the flag is cheaper than exposing `positional` to the header.

Ordering of checks matters. The fast path tests state non-null and not cleared. Any failure falls into the helper, which checks state first and only then binds. So an unloaded module still reports the RuntimeError rather than a TypeError about arguments, as `call` did. After the helper succeeds the state is known to be live. `is_function` now compares the vectorcall pointer with `&entry<F>` instead of the stored invoke pointer. That still distinguishes bodies, provided each F gets a distinct instantiation, which it should, since the templates differ. `__vectorcalloffset__` must be taken from the head struct. `as_function` must cast through the head type so the derived-to-base relationship is respected; the base should sit at offset zero, but I'll go through it explicitly.

Elsewhere, `make_function` now takes a `vectorcallfunc` and must store it in the vectorcall slot. It must also set `simple` from `positional == count` and drop the old `invoke` field. `count` moves into the head, so its initialisation and every reader still need a look to be sure nothing touches the removed member. The type's tp_call should probably still be the generic vectorcall dispatcher.

Tests should cover several cases. An exact positional call must give the same results as before. Keyword arguments, omitted defaults, and keyword-only or mixed parameters must force the slow path and bind correctly. Too many or too few arguments must keep the same TypeError text. A function must raise the unloaded RuntimeError on both a positional and a keyword call after its module is cleared. `is_function` must still be true for the module's own function and false for a replacement or another body's function.